The model dump of a built part should report a bounding box for every body, in the coordinates of the top part. Today it is unclear whether it does this for bodies that sit in components placed elsewhere. Scripts and tests that check where things lie need a box that matches where the assembly actually puts each body.

host::dump::part turns a part into JSON with an "objects" array keyed by "name". I still need to check two things. First, whether each body's entry carries a "box" at all. Second, whether bodies reached through a component occurrence are boxed in the component's own frame rather than the top part's. The box should be the body's shape moved by the occurrence placement and then bounded. Reading the prototype body's box would put the bar near the origin instead of near [1000, 0, 500].

The test builds a description with two bodies. One is a plain plate at the top level, with an "at" offset. The other is a round bar inside a component placed at [1000, 0, 500], with its x axis along world z. That pins down both the top-level offset and the occurrence placement with a rotated stock frame. The plate is expected at -100 -50 -5 to 100 50 0, and the bar at 990 -10 500 to 1010 10 800. The test compares with exact JSON equality, so the dumped numbers must come out clean. A bounding box that is enlarged by a tolerance gap, or left with floating-point noise, would fail, so the dump probably needs to round its coordinates.